When the preview is on and the user chooses a picture that cannot be decoded, such as an empty JPEG or a PNG whose header declares an enormous size, the preview does not say anything useful. It can leave the previous picture and its size line on screen, so the user is misled about what they are looking at. It should show no picture and put "Picture cannot be shown: " followed by the file name in the info line, and the preview should stay over the other panel. The preview tests should also check what the user sees, not an internal state number.

Right now the preview tests check state by reading `Ex().IMGACT` and comparing it to 0, 1 or 2. That ties each test to the encoding of an internal field rather than to what the window shows, and the explorer's internals are being reshaped in other places. Entry types, for example, are moving from `kFt…` constants to an `EntryType` enum, so `IMGACT` may well change form too. I'd rather the tests say the same thing through visibility. I'll add a small `Covered()` helper. It returns 0 when the preview control is hidden. Otherwise it returns whichever list panel is hidden: the right panel if the left is still shown, the left panel if not. The existing F2 test and the right-click test then compare `Covered()` against `ew::RightPanel`, `ew::LeftPanel` or 0, and keep their current meaning.

The real gap is undecodable pictures. When a picture fails to decode, the preview probably just keeps whatever it had before, which is the last good picture and the width-prefixed size line in `ew::ImageInfo`. The user would then see a picture that does not belong to the chosen row. The fix in the preview code has to drop the picture, so the snapshot's `picture` becomes null. It also has to write "Picture cannot be shown: " plus the file name into the info line. The preview itself must stay on, still covering the same panel, so that moving the cursor onward to a good picture works as usual. Where exactly the decode failure surfaces in the preview loader still needs a look while I wire this up.

I want two kinds of failure covered. The first is a zero-byte `empty.jpg`, which fails at once. The second is a PNG that is structurally valid but declares 16000 by 16000 pixels, which a decoder or a size guard should refuse. To build that PNG I'll take `poster.png`'s bytes and rewrite the width and height at offsets 16 and 20 of the IHDR chunk. I also have to recompute the CRC at offset 29 over bytes 12 to 28, which are the chunk type plus its 13 data bytes. Without that the file would be rejected for a bad checksum, and the test would never reach the size path. The `PngSized` helper does this with the standard reflected polynomial 0xEDB88320 and the final inversion.

The order of steps matters in the new test. On each pass it first chooses `sunset.jpg` and waits until a real picture is shown with its matching size line. Only then does it choose the broken file. That way, a stale picture or a stale size line left over from before would make the test fail instead of slipping through. F2 is pressed only when `Covered()` is 0. The first pass turns the preview on, and the check after each failure must find it still on. That confirms a decode failure does not switch the preview off.

After choosing the broken file, the test waits for the info text to match the message exactly, including the file name. It then expects `Preview()` to be null and `Covered()` to still be `ew::RightPanel`. `SCOPED_TRACE` names the file on each pass, so a failure points at the right case. A final `Grab` keeps a picture of the state for visual review.

What else has to change lives outside this test. The preview loader's error path has to set the message and clear the picture. If `IMGACT` is renamed or turned into an enum, the tests here no longer depend on it.